The start-up warm-up draws a frame or two and should then leave the GL state exactly as it found it, including the parameters of every texture object its frames bind. That only holds when a texture is bound in one particular way. A texture can also reach drawing as an internal texture, a framebuffer copy, a depth texture, a texture image, a pbuffer's texture or a font's glyphs. If an effect changes filtering, wrapping, compare function, LOD or border colour on one of those during the warm-up, the change may stay, and the real first frame looks different. Every binding path should be put back.

Today HeldTextureParameters holds parameters in two ways. It reads them up front for whatever is bound on each unit when holding begins. After that, it relies on process-wide single-slot callbacks, setTextureBoundObserver and setTextureMadeObserver, which it installs in hold() and clears in its destructor. holdBound(target) does not receive the bound name. It asks GL for the current binding through textureBindingQuery. Programs use a similar static boundObserver. A texture object that exists before the warm-up and is unbound when it starts is held only if its later bind reaches that callback.

The likely cause is that not every code path that binds a texture reports through that callback. The test names the paths: Texture::bind for internal, depth and image textures, copyFromFramebuffer, the pbuffer texture's bind, and the font's glyph drawing. Some of them probably call glBindTexture directly or go through a pbuffer. When they do, the warm-up never reads the parameters, so it cannot restore them. The single global slot is fragile in any case. Whoever sets it last wins, and its lifetime is tied to one holder.

I don't want to snapshot every texture object up front. GL gives no list of names, and reading them all costs time the budget has to count. Querying the binding after every draw is no better. I will replace the callbacks with a drawing watcher interface. Binding paths report the target and the name they just bound, and textures report when they are made. HeldStartUp privately implements the watcher and starts watching once it holds. HeldTextureParameters gets textureBound and textureMade entry points that do nothing unless it is holding. holdBound takes the name directly, so the extra glGetIntegerv goes away. The clock moves to Platform::monotonicSeconds. Each binding path in the render code has to report to the watcher, and that is the part that still needs a careful look at every glBindTexture site.

Several edge cases matter. Object 0 is the context's own and is never held by name. A newly made object keeps the parameters it starts with, even if its name was reused. The first sighting of a name must win, so rebinding later in the frame does not overwrite the saved state.

For the test, FirstFramePlayer gets an optional body that runs once inside its first update, while the context is current, before it closes. The test builds each kind of object there: an internal texture, a copy target, a depth texture, a TextureImage from an Image2D, a PBufferTexture (render textures forced available), and a font loaded from KX_DEMO_FONT. It binds each through its own path, records its TextureParameters, then unbinds it and disables GL_TEXTURE_2D. That way only the bind during drawing can bring the object into what the warm-up holds. It also resets the texture matrix.

The warm-up then runs with a huge budget and a frame that binds each object again and changes its min filter, S wrap, compare func, min LOD and border colour. The test checks that exactly one frame was drawn with no failure, then rebinds each object by name and expects its parameters to equal what was recorded before the warm-up. It also asserts that the body actually ran.